The command-line tools learn why a name file would not open only as a bool plus an error string. A wrong-size file is recognised only because that string came back empty. Commands should instead be told what kind of failure happened: missing, unreadable, wrong size or some other failure, each with a readable reason. Then they can report it, and react to it, exactly.

Today Command::Open_Name_File passes an Error string into NameDocument::Open with a size check that always refuses. When Open returns false with Error still empty, the code assumes the size check declined. It then writes the "is N bytes when decompressed; a name file is M bytes" message, formatted with an English locale. Guessing from an empty string is fragile: any failure path that forgets to set Error gets reported as a size mismatch. NameDocument::Open now returns an OpenResult with an explicit Outcome and Reason. So I return that same type here instead of translating it back into bool plus string. That keeps Missing, Unreadable, Failed and Declined apart for the commands.

Only the Declined outcome gets the size message; the other outcomes keep the reason Open gave. SetEncoding runs only when opened.Ok(), so a failed open does not touch the document's code page. The header comment should say that a file of the wrong size comes back Declined. Every command that calls Open_Name_File still needs to be moved off the old Error out-parameter. Tests should pin down three things. A wrong-size file yields Declined, with both sizes in the reason. A nonexistent path yields Missing, not the size text. A good file opens in the code page that --encoding chose.